Several test helpers that build M-Bus long frames each carry their own copy of the checksum, stop byte and length-field logic. A fix to one copy may never reach the others. The tests should share one frame-closing routine so every frame they build is closed the same way.

Today frameAround in this dump test builds a long frame the same way makeFrame does in another test. It starts from a header that begins 0x68, 0, 0, 0x68 and appends the records. It then sums every byte from index 4 to the end into an 8-bit checksum, pushes the sum and 0x16, and writes frame.size() - 6 into both length bytes. The two copies are identical, and probably more test files do the same. Any slip in the index start, the length offset or the field order would have to be fixed in each place.

I'll move that closing step into a small shared test header, LongFrame.h, exposing closedLongFrame, which takes the vector by value. Each caller then moves its frame into it. The helper must keep the exact order: checksum over index 4 onward with the length bytes still zero, then stop byte, then lengths. Otherwise the recorded dump changes. The existing dump comparison already pins this down, so it should still match byte for byte. Other tests that roll their own frames still need a look.